The run and command-thread tests start more simulated-device sessions than their coverage needs. One test does nothing but program the device twice on a named port, with three and then four silent attempts, only to check when the reset-button prompt appears. Verify and read each set up their own programmed device. Each extra session and each silent attempt probably adds time to every run of the suite. I want the same behaviour pinned with fewer sessions: the prompt after four silent attempts and not after three, probing, verify and read.

Today the first run test programs a device on COM4 that answers at once. The probing test uses "probe all", skips a device with id 0x0E on COM1, and finds COM5, which is started with `--answer-after 4` so that the reset prompt shows. A third test starts a fresh simulator on COM2 twice, with 3 and then 4 silent attempts. It checks that `kPrompt` shows up in the progress only for 4, and that the first run line is empty only then. That third test adds two full programming runs, each with its own silent attempts, to cover one boundary that the other two tests nearly cover already.

My plan is to spread the boundary across the tests that already run. The first test's device is started with `--answer-after 4`, so its run now goes through the reset prompt on a named port. Its expectations then gain the leading empty run line printed before "Found MELOR device on COM4", and `kPrompt` becomes the second progress entry. The device trace shows five query commands before the first program command, four unanswered and the one that gets the answer. Every later command number moves up by four, while the addresses, word counts and image length stay as they are. The probing test drops to `--answer-after 3`. It then checks that the first run line is the "Found" line and that the progress has no prompt, which gives the "three is not enough" side. I rename both tests and fix their comments to match what they now show.

One thing to check first: the old boundary test used a named port for both 3 and 4. In the new layout, 4 is on a named port and 3 is reached by probing. That only holds if probing and a named port count silent attempts the same way. The old probing test with 4 silent attempts did get the prompt, which suggests they share the threshold, but I want to read the attempt loop before I rely on it. If the two paths ever split, this arrangement would let a change in the named-port threshold at 3 go unnoticed.

The edge cases are the exact counts. Four silent attempts must give exactly one prompt and one leading blank line, and three must give neither. The trace in the first test pins the retry count exactly, since the fifth query is the first answered one. The probing test still has to restore both ports' termios and COM5's timeouts {5, 6, 7, 8, 9}, and that part does not change.

The command-thread tests get the same merge. Verify and read currently each program their own device. I fold the read into the verify test. It runs `Read(1032)` between the matching verify and the changed one, against the same device that was programmed from a 1000-byte image. The expected read data is therefore the original image padded with 0xFF up to 1032, since flash past the image is erased. Because the test has flipped byte 700 by then, it has to flip it back before comparing. The device should see query, read, read for each verify and query followed by three reads for the read, all in order, and `showSetupSent` should hold for all three runs.

After the change, the tests should still pin these things: the prompt and blank line after four silent attempts on a named port; no prompt after three during probing; the full command trace with renumbered entries; the final image on the simulator; the read data with its erased tail and finished length; the read progress lines and status; and free ports at the end.